The header comment explaining why a frame with a tenth of the scene in view still costs about 0.45x does not add up. Its ratio gives about 0.47, not the stated 0.45. The explanation should agree with its own arithmetic and with the measured 0.44x to 0.45x.

The comment says the rasterizer rejects an out-of-view triangle for about an eighth of what a drawn one costs. It then writes a tenth seen as 0.1 x 8 / (0.1 x 8 + 0.9) and calls that about 0.45. Worked out, that is 0.8 / 1.7, roughly 0.47, which lies outside the 0.44x to 0.45x the same comment gives for the seen part alone. A factor of seven gives 0.7 / 1.6, about 0.44, which falls inside the measured range.

So I change the ratio to a seventh and the result to about 0.44 in both the prose and the formula. I keep the form of the formula and the GPU remark as they are. This is a comment-only correction with nothing to test. It is probably worth checking whether any other note or document quotes the eighth figure.